When a stage system calls back into the Director while the Director is writing to it, for example by releasing claims mid-write, the journal changes underneath the write and the run carries on silently in an inconsistent state. Debug builds should stop immediately with a clear invariant message instead.

Today the Director hands a write to the stage system, here the spy, during claim, and nothing stops that system from re-entering the Director. If it calls releaseAll("stage") from inside the write, the journal the Director is iterating or updating shifts mid-operation. That is a bug in the system, but the Director should catch it rather than leave corrupted bookkeeping behind. I'd guard the write with a debug-only invariant that fails with "invariant broken: the journal holds still during a write" if the journal is touched while a write is in flight. That is probably a flag or counter set around the write and checked by every mutating entry point, releaseAll included. The point is to stop the run loudly, not to tolerate or defer the re-entrant call.

The test goes under NDEBUG guards because the check only exists in debug builds. It uses the spy's duringWrite hook to call releaseAll during a claim and expects a death carrying that exact message. The test is named with the DeathTest suffix so gtest runs it first.